The demo control's tests no longer fit the host's drawing model. A control's surface is now its own object that carries the pixels, the device context, the font and the colours, instead of handing back a bare image. The click test also still checks for leaks by counting drawing objects across the whole process, so drawing anywhere else can disturb it. The tests should read pixels and font through the control's surface. The click check should watch only the demo control's own device context, so that it stays meaningful and the suite compiles against the new surface.

Today the test treats `demo->Surface()` as a `QImage`. It reads pixels straight from it, compares it to the image taken before the click, and compares it to the grabbed widget. It asks `created->Font()` for the font of a control built through the factory. Around the mouse click it places a `gdi::ObjectCountGuard`, which counts GDI objects in general rather than for one control. The surface is now an object of its own, so the pixel reads and image comparisons have to go through `Surface().Image()`. The font check becomes `created->Surface().Font()` against `form.Font()`, since the font now belongs to the surface. The same reshaping shows in the 3-D line and option tests, which also go through `Surface()`, and the line test now takes `MaxSide` from `HostContext`.

For the guard I could keep a process-wide object count, but the form, the label and anything Qt draws during `qWaitForWindowExposed` or the redraw can move it. That makes `Unchanged()` brittle, and it says nothing specific about this control. What I actually want to know is whether a click, which repaints the count, leaves the demo control's own device context as it found it. So I tie a guard from the shared test support to `demo->Surface().hDC()` and keep the `QVERIFY2` with `Report()`, so a failure explains itself. The `ObjectCountGuard` include goes. The support header replaces it, and the build probably needs that support directory on the test target's include path, which I still need to check.

The test should keep pinning the painted frame and the green box at the exact pixels it already checks. It should check that one click yields exactly one `Click` and one `PropertyChangeNotified` naming "Clicks", with `Clicks()` at 3. The surface image must differ from before. The grabbed widget must eventually equal the surface image, and `QTRY_COMPARE` covers the repaint arriving late. The factory path must still give a created control the form's font, and a second `DEMO` add must still fail with one error.